When a label's caption is too long for the label and gets cut off with an ellipsis, users have no way to read the full text. The label should offer the whole caption when it is elided. It should also keep track of where the caption's text actually lands, so that callers and tests can inspect it.

Today LabelUnit::PaintExposed calls PaintLabel, which draws the frame, the background and then the caption through PaintCaption. It then throws everything away. Nothing records whether the caption was elided or where its ink sits, so the unit cannot react to a truncated caption. The layout is already worked out at the moment of painting, so the simplest move is to have PaintLabel return the CaptionLayout from PaintCaption. I store it in painted_caption_ and then pass it, together with the widget, to OfferWholeCaption. Measuring the caption a second time elsewhere could drift from what was drawn, so I avoid that. When the area is empty after the border, PaintLabel returns an empty layout. The offer is then made with no caption, which should probably clear any previous one.

TransLabelUnit needs the same treatment, so its PaintText can no longer be const. Both headers gain a PaintedCaption accessor. A test should pin down two cases: a caption longer than the label's width paints as elided, while a short caption shows unchanged and is not flagged as elided. It should also check that a "&" mnemonic does not count toward the measured width.